On the locations page, the state chosen in the state list is remembered between sessions only by its position in the list. When states are added, renamed or deleted on the countries page, that position can point at a different state on the next start, so the wrong state comes back. The state list also does not pick up those edits while the program is running. The state list should follow the stored states at once and keep the user's chosen state. Settings saved by earlier versions must still load.

Today RestoreState sets the country with SafeSetItemIndex, runs cbCountryChange to fill the state list, and then selects the state by "StateIndex", the row stored at close. StoreState writes only that row. A row number stays valid only while the list is unchanged. Any insert or delete at or above the chosen row, or a rename that moves a state past it in the sort order, on the countries page moves the stored row onto some other state. The page also has nothing that refills cbStates when the states table changes, so the list stays out of date until something else refills it.

I'll store the chosen state's ID as "StateID" next to the index, and add two members. FillStates(Keep) refills cbStates for the current country and chooses Keep where it is listed, otherwise the first entry. ChosenState returns the chosen state's ID, or -1 when none is chosen. On restore, a non-negative StateID goes through FillStates. When there is none, meaning the options come from an earlier version, I fall back to the old index. For live updates I'll connect to the data module's TTableChanges::TableChanged and, for tblStates, call FillStates(ChosenState()). That keeps the current choice when it still exists. Catching up after the fact is worse than being told when the table changes. I'll keep writing StateIndex, which costs nothing and keeps the option filled.

Edge cases: a stored ID whose state was deleted (the first entry should be chosen), an empty list (ChosenState should give -1, which restores through the index path), and how the option default reads when StateID was never written. I still need to check that the default is negative. Tests should cover restoring by ID after the rows are reordered, the fallback to the legacy index, and a live rename or delete refilling the list while keeping the choice.